The Threefry engine sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short template and struct declarations are packed onto one line, and some aligned tables are off by a column. The files should be brought into line with the formatter, with no change in behaviour, so that later formatting checks and reviews show only real changes.

This file is the stream test for the engines. It has two places where the formatter's output differs from what is written. The `rows` table in `ThreefrySeedKeyAndStreamNumber` has its three `Row` entries broken one per line, while the formatter packs them onto one line after the opening brace. The `names` array in `ThreefryNames` has one column-alignment gap off by one space. Neither spot changes any value. The expected first draws for FRY2X64, FRY4X64 and FRY2X32, and the alias-to-engine pairs, stay exactly as they are. So the test checks the same thing before and after.

The same reformatting pass has to cover the Threefry engine source, the RDRAND source, the known-answer test file and the Threefry unit tests. It splits single-line `template <class S>` declarations, one-line struct bodies and the if/else in `ChangesActFromTheNextBlock`, and rewraps the `rng_method_init` calls. I am not hand-tuning any of this. Running the formatter keeps every file consistent. No new test is needed. The existing suites should simply still pass, and that confirms the edits change no behaviour.